Two problems show up in the day log of the ads update. First, text that comes from a manifest or a server goes into the log unchanged. A line break inside an advertisement address starts a new line that looks like one of ours, and escape bytes can reach a terminal that shows the log. Log lines should show such characters written out instead. Second, when the manifest file is plain text with no markup at all, such as a proxy's error page, the update fails and the log gives no reason. The log should say that the manifest is plain text and quote its first line.

Today TOnlineContext::Log hands each line straight to the log callback. Many of these lines hold addresses, file names and entry names taken from the manifest, for example the "Download File Fail" and "Skip Ads Remove" lines. A decoded &#10; or &#27; in an attribute therefore ends up in the day log as a real newline or ESC byte. Every line already goes through Log, so I'll escape there, in one place, rather than at each call site where one would sooner or later be missed. I'll add EscapeControls as a free function declared in the header. Log calls it, and a test can also call it directly.

The escaping has to be reversible enough to read, and it must not touch ordinary text. Backslashes are doubled so that an escape the function writes cannot be confused with a literal backslash in the input. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7f, become \x followed by two lowercase hex digits. C1 controls also matter for terminals. In UTF-8 they are 0xc2 followed by a byte from 0x80 to 0x9f, so I write both bytes as hex and skip the second one. Every other byte, including valid multibyte characters such as é, passes through unchanged. I compare on unsigned char throughout so that high bytes are not read as negative values.

For the plain-text manifest, ParseManifest currently returns false with no explanation when pugixml reports status_no_document_element. That status covers blank files and comment-only files, and probably bare text too. I'll tell plain text apart by two checks: there is some character besides space, tab, CR and LF, and there is no '<' anywhere in the text. In that case I keep the first line, starting at the first non-blank character and ending before the next CR or LF. If it is longer than 80 bytes, I cut it at 80, step back while the byte at the cut is a UTF-8 continuation byte so no character is split, and append "...". ParseManifest has no access to the log, so it stores this line in a new TManifest::plainText field and still returns false. I won't throw EManifestError here. The plain-text case should count as an ordinary failed load, which is the path the update attempt counting follows. The line does not need escaping when it is stored, because Log escapes it when it is written.

UpdateAdFiles and ShowNextAds each have the same try block, which logs EManifestError with a "***" prefix and rethrows. Both need the new plain-text message too. So I'll move that block into a private member, LoadManifestLogged. It returns true when the manifest loads, keeps the rethrow, and otherwise logs "***The manifest <path> is plain text, not XML: <line>" when plainText is set, then returns false. Each caller shrinks to a single line.

The header changes with this: the declaration of EscapeControls, Log's call to it, the plainText field, the updated comment on LoadManifest, and the new member.

Tests should pin down four things. Attributes carrying &#10;, &#27; and &#9; show up as \n, \x1b and \t, and no byte in any log line is below 0x20. EscapeControls doubles backslashes, hexes 0x7f and a C1 pair, and leaves é alone. A served "Service unavailable\r\n…" manifest produces the plain-text line, does not throw, and still leads to "Update Ads Fail. Attempt: 3". A later showing tick logs the plain-text message a second time and displays no flash ad.